A saved session brings back the formula and the lists, but the picture window's planes always reopen at their overview, and any zoom into the z- or c-plane is lost. Each plane panel should be able to report the part of the plane it shows and to take back a saved one, so that sessions restore what the user was looking at.

Today TPlanePanel can only reset to its overview with ResetView or move somewhere through Navigate. Nothing reports the current view in a form a session can keep. The session file used to carry the picture part as opaque JSON text. Now it becomes a structured TPictureState, so each panel needs a TakeView and a ViewState in terms of TPlaneState. ViewState records whether the panel is at its overview. Only when it is not, it also records the centre, pixel size and column count, plus the width, which is pixel times columns.

TakeView has to work at whatever size the panel has on restore. That is probably not the size it had when saved. So I use the saved pixel where it is positive, which keeps deep zooms exact. Otherwise I spread the width over the panel, using std::max(1, width()) to avoid dividing by zero before layout. If the state is the overview, or Navigate rejects the view, the panel falls back to ResetView. The command-line picture also uses the stored centre and width, which is why width is kept besides pixel. Tests should round-trip a zoomed z-plane exactly, for example the Zoomed state, and check that the overview survives too.